When the card library fails to start because the CPS card's software or service is away, or is restarted while the card is out, the practice can stay stuck. Some libraries, SoftHSM2 among them, only read their tokens when initialised, so a card put back is never seen. The next command after the card returns should sign without restarting the process.

Today `library()` calls `loader_()` and lets any `Exception` pass with no note of it. `open()` calls `openSession(0, cpsReader_())` and does nothing special when that fails. So a library that failed to load, or was loaded again while the card was gone, leaves no mark that a later reset is needed. `recover()` only checks the open session with `getSessionInfo()`, so a token that has disappeared may not reach the watcher through `noteReturnValue`. I will set `recovering_` when the loader throws. In `open()`, if opening fails while `recovering_` is set and `lost_` is still empty, I will put a reason in `lost_` and rethrow. That probably makes the existing reset path start the library again on a later command. I keep any `lost_` already set so the first cause is not overwritten.

In `recover()` I will also call `tokenInfo(slot())` so that token-level return codes reach the watcher. Its failures are swallowed like the others. Both changes rely on how `recovering_` and `lost_` are cleared elsewhere, which still needs a look. The tests elsewhere share one `assertionOutcome` helper in place of their own `outcome` copies. A test should check that after a failed load, or an open that fails while the card is away, a command sent once the card is back returns a signed assertion.